The validator can only test VST 2 plug-ins. Every check gets its instance from a VST 2 host, so a CLAP plug-in (a .clap file) cannot be validated. The format-neutral groups (loading, processing, state, threads, editor) should run on whichever format the plug-in is in. Only checks about VST 2's own rules should stay tied to VST 2.

At present Context::load calls host::Vst2Host::load on the plug-in path, and Context::started wraps it: it throws std::runtime_error with the loader's sentence when no instance comes back, then calls host->start with a float rate and an int32_t block size. Because these two helpers are what every group calls, all the checks reach into effect() and dispatch opcodes such as effEditOpen directly. I want load and started to hand back a format-neutral host::PluginInstance, built by host::openPluginInstance from the path. Checks can then use openEditor, idle and closeEditor whatever the format. The new started takes a double rate and a uint32_t block size. It throws both when loading fails and when start returns false, with a message naming the rate and block size, because a check cannot go on with an instance that refused to start.

The vst2 group still needs the raw host, with HostOptions and control before effOpen. So I keep the old bodies, renamed to loadVst2 and startedVst2, rather than casting down from the neutral type. Callers that stay VST 2-specific have to move to the renamed helpers. The other groups have to move to the neutral interface, as the thread checks do. A test should start a CLAP plug-in through started and see it open its editor. It should also confirm that a refused start throws with the rate and block size in the message.